Several headers sit in directories that don't match what they are. Application.h lives in app/ but is UI-layer code. NoticeDialog.h is in store/ even though it is a dialog. The generic widgets are nested under ui/toolkit. The headers should be reorganized by layer so each directory reflects what it holds, and every includer should compile against the new locations.

This CSV import/export dialog source includes app/Application.h, store/NoticeDialog.h, and ui/toolkit/AddButtonTooltip.h and UIFileSelectionDialog.h. Those paths reflect an older layout. The application object and help dialogs are UI concerns. NoticeDialog is a dialog, not storage. The toolkit widgets are reusable and not tied to ui/. The headers are moving to ui/Application.h, toolkit/, and ui/help/, so every includer needs its paths updated. I could leave forwarding headers at the old paths, but that keeps the confusing layout alive. A clean rename of the include lines is simpler and lets stale paths fail loudly.

In this file only the include directives change. None of the code depends on the paths themselves. The ui/csv includes stay as they are. The build system's include roots and source lists probably need a look too, so that toolkit/ resolves and the moved .cpp files are still compiled. The real test is that the whole tree, including test targets and the manual about-box harness, builds with no reference to the old paths. Existing dialog tests should then pass unchanged.